When I click an item command link on an item page in the news browser, such as "Mark unread", the command runs and the item changes, but the page keeps showing the old state. The link still reads "Mark unread" after the item has become unread. The page should show the item's new state (read, flagged, kept offline) right after the command runs, so that the user can see the click did something and can toggle it back.

Today AcceptNavigation catches a command link that comes from a user click in the main frame on a program page. It runs the link through RunCommandLink and returns false, which cancels the navigation. Nothing redraws the page after that, so the action links and state markers stay stale until something else triggers Rerender. The fix belongs in that same branch. When the frame is showing an item (fItem is set) and the link's Argument starts with that item's Guid string, I ask for a Rerender. I defer it with a zero-delay QTimer::singleShot instead of calling it inline, because we are still inside the navigation-accept callback, and reloading the page from there looks fragile. That means including QTimer. Rerendering on every command link would also work, but it would reload pages the command never touched.

The browser test needs one more step after the "Hostile Feed" check. It confirms the item is read and the first `.actions a` link reads "Mark unread". It then clicks that link, waits for the item to become unread, waits for a load to succeed, and checks that the link now reads "Mark read". The cancelled command navigation probably also reports a loadFinished with false. So I spy on loadFinished and wait until any recorded load carries true, rather than only counting signals.

The Click helper reads the element's bounding rect and clicks its centre. The action link may sit below the fold, so I scroll it into view, centred, before measuring. Otherwise the click could land outside the viewport.